In the Circles worksheet, a text holding a comma or a leading blank, such as "1,5" or " 2", does not survive Save As and Open. On reopening it splits into two fields or loses its blank. Each text should come back in its own field exactly as typed.

The Circles test already saves, prints and reopens the six texts, and it checks that a bad file is refused whole before anything changes. It does not try a text that the field reader would split at a comma or trim at a leading blank. The writer is being changed to quote a text only when it would not read back as one field. The Triangles test gets the same check, so Circles needs it too, written in the same shape with its own values.

In the test I put "1,5" into the first text and " 2" into the second. I save through mnuSaveAs and expect the file to begin with both in quotes on CRLF lines. Then I make a fresh window, open the file and compare texts() with what was typed. Checking only the file's start keeps me from pinning how the remaining four texts are written.